Every request for a static file reads the whole file, or each asked-for range, into an answer of its own. Many clients fetching the same large file at once therefore hold many copies of it in memory. A Range header listing many small or overlapping pieces is honoured piece by piece, and each piece costs a full part header. When the build has written a compressed "name.gz" beside a file, it is never used. I want answers for the same unchanged file to share one copy in memory. Overlapping or adjacent ranges should be combined, and requests for too many pieces should get the whole file. Clients that accept gzip should receive the build's gzip copy.

Today ServeContent reads bytes through ReadAt, which opens the file with an ifstream, seeks, and reads into a string. A 200 answer reads the whole file into r.body. A single range reads just that piece. For several ranges, each part is read separately and appended to one body string along with its boundary and headers. Sniffing an unknown type reads the first 512 bytes with yet another open. The only guard on ranges is that if their lengths add up to more than the file size, the request is answered whole. That allows a huge number of one-byte ranges through, and each one brings its own part header.

The memory cost comes from every answer owning its bytes. I want the bytes to be shared instead. A small table keyed by path will hold weak_ptrs to a const string with the whole file. It also records dev, inode, size and mtime seconds and nanoseconds, so a replaced or rewritten file fails the comparison and gets read again. The answers hold the shared_ptr, so a copy lives only while something is sending it. I avoid a strong cache because it would keep every file ever served in memory on a small board. After reading outside the lock, I check again under the lock in case another answer filled the entry meanwhile. When the table reaches 512 entries, I drop the expired ones. The answer body then becomes a list of slices (owner, offset, length) over shared strings. For multipart answers, the boundaries and part headers go into one string that belongs to this answer, with slices alternating between that string and the file copy. The writer and Response itself have to understand slices. That still needs a look, along with HEAD handling and Content-Length computed from slices.

For ranges, I sort and merge overlapping and adjacent ones first. After merging, anything over kMaxRanges (8) is answered whole. This replaces the total-bytes test, which merging makes mostly meaningless. Merging also means a single merged range becomes a plain 206 with Content-Range rather than a multipart answer.

For gzip, I use "name.gz" only if it is a regular file whose mtime is not older than the original, and only if the name itself does not end in ".gz". Once that copy exists, every answer for the file carries Vary: Accept-Encoding, appended to any Vary already set, because caches must know the form depends on it. The compressed form is sent only when there is no Range header, since ranges count in the original's bytes. Accept-Ranges now goes out before that branch, so the gzip answer advertises it too. AcceptsGzip has to treat "gzip" and "x-gzip" as named codings and let an explicit q of zero refuse even when "*" is present. A weight written as "0", "0.0" or "0.000" must count as zero.

A few edge cases need care. Sniffing now uses the first 512 bytes of the shared copy. A failed read becomes a 500 as before. The size used for ranges after reading is the copy's length, and Read rejects a short read against st_size. A file too large for the address space still fails, as it did in ReadAt.

Tests should pin down several things. Two answers for an unchanged file share the same copy, and touching the file forces a fresh read. Overlapping and adjacent ranges merge, and nine separate ranges give a 200 with the whole file. Multipart bytes should stay exactly as they were. The gzip copy should be served with Content-Encoding and Vary to "gzip", while a stale copy, a q=0 refusal, and a Range request all get the plain file, with Vary still present for the last two but not for the stale copy.